In every form, Form1 through Form9, a screen reader announces the four range boxes (Xmin, Xmax, Ymin, Ymax) by the frame that groups them, not by the label beside each one. A blind user cannot tell which box sets which bound. Each box should be announced by its own label, "Xmínimo:", "Xmáximo:", "Ymínimo:" or "Ymáximo:", so the axis limits can be entered without sight.

The Qt line edits for the range boxes probably have no buddy label, or their label is not tied to them. Qt's accessibility layer then falls back to some other source for the name, most likely the enclosing group box's title, so all four boxes report the same frame text. The fix probably belongs where the forms are built: link each label to its line edit as a buddy, or set the accessible name from the label's text. I lean towards the buddy relation because it also gives keyboard mnemonics and keeps the name in step with the label. Setting the name by hand would duplicate the strings. The label texts carry accented characters and a trailing colon, and the name should match them exactly. That needs a look at how the label text is converted to QString and whether Qt strips the colon or an ampersand.

The test walks all nine forms because each one repeats the same range frame. For every box it asks QAccessible::queryAccessibleInterface and compares the Name text with the UTF-8 label string. A SCOPED_TRACE reports which form and box fail. Each form is shown first, so the widgets exist and are laid out, and hidden afterwards.